The C++ sources are formatted inconsistently. Trivial one-line functions are spread over four lines, namespace-closing comments use a single space, and long calls wrap at different widths. The code should follow one uniform, tool-enforced style, so diffs stay small and reviewers stop commenting on layout.

In this file the tiny helpers SameAnswer and ThreeSlots each span four lines with the body on its own line, and the anonymous namespace closes with "} // namespace" using one space. The sibling sources have the same patterns, plus argument wrapping that seems to follow a narrower column limit than the rest of the code. All of this is layout only. I want one style that a formatter applies the same way everywhere, not hand edits one file at a time.

The formatter's rules apply here as follows. Short functions collapse onto one line. The namespace-closing comment gets two spaces before "//", which also covers "} // extern "C"" elsewhere. Argument lists and macros reflow to the wider limit. No behaviour may change. A test for that is that the build and the fuzz harnesses still compile and run the same way, and that running the formatter again over the tree produces no further changes.